The source does not match the project's automatic formatter, so any run of the formatter touches a lot of unrelated lines. The form picture tables, the W-2/W-3/1099 layout tests and the planted validation cases have hand-packed rows, hand-aligned wraps and comment spacing that the formatter rewrites. I want these files in the formatter's own layout, with no change in behaviour, so that later diffs show only real edits and contributors don't trip over formatting noise. Every coordinate, index, caption and label has to stay exactly as it is.

The file holds coordinate tables for the tax-form pictures. W2TableA, W3TableB, Table1099 and Table1096 return lists of Entry values: an index, x and y, a field width and a label. The checkbox corners are entries with width 0 and an empty label. They are packed four per line by hand, so each row reads as one box's corners. A few calls and initializers are also wrapped by hand: the kLongestW2Caption definition, the ArialText call inside W2Uses, the kinds array in AddKindOfPayerMarks, the name built with .arg in Uses1099, and the list returned by FormPictureNames. None of this is wrong, but the formatter lays it out differently, so the next formatter run would mix these edits into whatever change triggers it.

The cause is only that these lines were never passed through the formatter. When one of these table initializers does not fit on one line, the formatter puts one element per line, which breaks up the four-corner rows. It joins the kinds array onto a single continuation line. It moves the caption's QStringLiteral call so the literal starts on the next line, and splits the long .arg call after its first argument. In FormPictureNames it aligns the six names into three columns.

I considered keeping the four-per-row grouping by wrapping the tables in formatter-off markers, since that grouping shows how MarkBox reads the corners, four entries starting at a given index. I am not doing that. The table still documents its structure through the consecutive indices and the comment about the other kinds of payer, and exclusion markers are one more thing to keep in sync. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

The main risk is a change in meaning. Every entry must keep its index, coordinates, width and label, in the same order, because MarkBox(points, 44, ...), MarkBox(blank, 63, ...) and the 1 + 4 * kind arithmetic in AddKindOfPayerMarks all index into these tables by position. The caption text has to stay one unbroken literal. The ternary that picks "top" or "bottom" has to remain the second argument to .arg. The list in FormPictureNames has to keep its six names in the same order. I will compare the token sequence before and after, not just check that it builds.

Several other files get the same treatment and need a look too. In the W-3 layout test, the kinds table goes one element per line and the trailing comments in zeroAmountsAreLeftOff are realigned. In the planted-cases file, the ssn, tin and ein lambdas are split, while otherEin fits and stays on one line, and some Problem calls are rewrapped. In the legacy-import test, the QVERIFY2 message, some table rows and the query-kind loop are rewrapped. These are probably all produced by the same formatter configuration, so I will run it over the whole tree, not edit by hand, to avoid drift between files.

No new test is needed because behaviour must not change. The existing tests that lay out the W-2, W-3, 1099 and 1096 pages and compare text positions, such as the W-3 kind-of-payer checks and zeroAmountsAreLeftOff, should pass unchanged, along with the planted-case and legacy-import tests. I also expect running the formatter a second time to produce no further edits. If the project has a format check, this change should make it clean for these files.